When rows are loaded from a file fed in pieces, the loader keeps only the row text and throws away which line-end style was used (CR LF, LF or a lone CR), and where. When tracking is on, the loader should record, for each stretch of input that ends on a row boundary, its byte extent and which line-end kinds it held. This lets the original line endings be known later, including when a CR LF pair is split across two pieces.

Right now Feed finds each break, turns a CR followed by LF into one break, and sets afterCr_ only when a CR is the last byte of a piece, so that a leading LF in the next piece is skipped. What kind of break it was is never kept. I want to collect the kinds in a small bit set: 1 for CR LF, 2 for LF, 4 for a lone CR. The set lives in breaks_ across pieces. With tracking_ on I add each piece's size to fed_, and whenever a piece ends cleanly on a break (open_ is empty) I hand builder_ a stretch ending at fed_. I only close stretches at piece ends, not at every break, so the cost stays per piece and the inner scan loop stays cheap.

The awkward case is a CR at the very end of a piece. That stretch gets closed and recorded as holding a lone CR. If the next piece then begins with LF, that record is wrong. So I drop the last stretch and skip the region up to fed_ + 1, which takes in the LF byte, and then restart the bits. I will check that SkipStretch and DropLastStretch in the builder do what this needs. Finish must close the final stretch, including an unterminated last row, and reset breaks_ and fed_ along with afterCr_. Tests should cover a CR LF split across pieces, a lone CR at the end of a piece followed by a non-LF byte, mixed kinds within one piece, a piece ending mid-row, and a loader that is reused after Finish.